Two test files each define their own fault injector for ippsFIRInitAlloc_64f, which fails every second channel. Both define the same globals, gRealInit and gInitCalls. One test restores the real init by hand after Start(), so a failure in between leaves the dispatcher patched. The injector should be defined once, shared, and always restore the real function.

Right now the FIR channels test file declares gRealInit, gInitCalls and FailOddChannels at namespace scope. FailOddChannels returns ippStsMemAllocErr on every odd call and forwards the rest. A FailingInit struct swaps ALDispatcher::ippsFIRInitAlloc_64f in its constructor and puts it back in its destructor. The graph test file carries a second copy of the same three definitions, without the struct. It saves and patches the pointer inline, calls Start(), and restores it by hand. If the two files are linked into one test binary, the duplicate non-static globals probably collide. Even if they don't, the two copies can drift apart, and the graph test's manual restore is skipped if Start() throws.

I'll move the injector, with its RAII guard, into a shared header under audio/tests. It goes in a devicetest namespace so the symbols don't leak into the global namespace. The channels file keeps FailingInit usable through a using-declaration. The graph test wraps Start() in a scope that holds a FailingInit, so the restore happens at scope exit. The header probably needs inline or internal linkage so that including it from both files stays clean. Its behaviour must stay identical. The call counter resets when the guard is built, odd calls return ippStsMemAllocErr, and even calls go to the real function. The existing assertions already cover this. The graph test expects exactly one report, naming ippsFIRInitAlloc_64f with code ippStsMemAllocErr.